The fuzz seed generator only produces starting inputs for four corpora: images, packed streams, pages and INI files. The page seeds are mostly truncated images, so the byte-level targets never start from a complete, valid list. They also never start from the kinds of table damage the loader now reports by name, such as two slots on one header or an entry running past its sector. The newer structured fuzz target has no seed directory at all. The generator should take a fifth output directory for that target and seed every corpus with these starting cases, so fuzzing reaches the new loader paths quickly.

Today `main` insists on exactly four arguments, IMAGE_DIR, PACKED_DIR, PAGE_DIR and INI_DIR, creates those directories and writes seeds into them. Most page seeds are cut, for example the transponders-only image trimmed to 65536 bytes with `cut`. That suits probing short reads, but the byte-level targets then have to rediscover a whole, well-formed image on their own. They also have no quick route to the damaged-table handling the loader has grown. The structured target is a separate need because it does not parse an image: it reads its choices from arbitrary bytes, so it needs a corpus of plain byte blobs and not images.

I'll widen the argument check from 5 to 6, add WHOLE_DIR to the usage text, and create it with the others. I'm not folding the structured seeds into an existing directory, because mixing raw choice bytes with images would dilute both corpora. Into images and pages I'll write a full split-layout list built from `MakeChannelImageSpec(ListLayout::Split, 1500, 40, true)`, and add a single-layout one (300, 20) to pages. I'll also add a damaged image to both. It holds a sector table where two slots of a module named "TPT" both sit at offset 32, together with the existing `tcs` slot, followed by a raw sector from `MakeRawSector(3)`. The module and its entry are named "TPT" on purpose, because that name passes the type check and gets the loader past the early refusal into table parsing. The entry-past-its-sector case is already pinned by an explicit fixture in the window tests. Here I only want a nearby starting point; whether this image actually triggers the overrun still needs a look.

For WHOLE_DIR I'll write eight pattern seeds, "whole-0.in" through "whole-7.in". Their sizes run 64 + 96·i, from 64 up to 736 bytes, with a different pattern value each. Varied lengths give the structured target short and long choice streams.

Anything that invokes the generator, most likely the fuzz build rules, has to pass the fifth directory, or the program will print the usage line and exit with 1. A check should run the generator with five directories and confirm each one is created and the new seeds land where expected. It should also confirm the damaged seed opens with a damage warning and is not rejected outright.